Translated text and our own overlay text are drawn entirely in the game's Song face today. Latin letters in that face come out monospaced and look poor next to proper Latin typography. Scripts the face lacks, such as Japanese kanji outside Simplified Chinese, Hangul and many symbols, show no glyph at all. The game's own text should look as it does now. Translations should use a proportional serif face for Latin, Greek and Cyrillic and keep CJK in the Song face. Any character missing from both should come from some installed face that has it. Users need a `--latin-font FILE` option to choose the Latin face.

The font module keeps a single `FontState`. It holds the looked-up or chosen Song face (`face`), a map of opened `TTF_Font`s keyed by cell height and bold, and a `generation` counter that drawing caches watch. `OpenTextFont` is the only way to get a face, so every string goes through that one face. The text drawing code is changing to set UTF-8 text per glyph, and it needs three more things from this file: a Latin face, a per-character fallback, and two small queries, whether a font has a glyph and what its ascent is.

I'll keep these extra faces in a separate cache from the Song fonts. The key is file path, face index, cell height and bold. Two different faces can share a cell height, so the existing `(size, bold)` key cannot tell them apart. A failed open stays in the cache as a null `ttf`. Without that, a broken file would be reopened on every glyph, and glyph lookups run per character. For the same reason, fontconfig's answer to "which face has this character" is cached per `char32_t`, including the negative answers. The destructor closes these fonts before `TTF_Quit` so leak checkers still see a clean exit.

For the Latin face, a file passed with `--latin-font` wins. Otherwise I take DejaVu Serif, matched by family name so that fontconfig's nearest substitute is not accepted silently, and then any serif for `lang=en`. Without a chosen file, I also look for a real bold face, DejaVu Serif bold or a bold serif. Only when none exists or opens do I fall back on SDL_ttf's synthetic emboldening. Applying `TTF_STYLE_BOLD` to a face that is already bold would smear it, so `OpenOther` takes a flag that says whether to synthesise. If the chosen file will not open, I warn once on stderr with `TTF_GetError`, clear the choice and redo the lookup, so a bad path does not leave translations with no Latin face.

The fallback chain tries named faces in order: DejaVu Sans for symbols, IPAMincho for kanji the Chinese face lacks, and NanumMyeongjo for Hangul. After those it asks fontconfig for any face whose charset holds the character. Even then I check the glyph with `TTF_GlyphIsProvided32`, because fontconfig's match can still miss the character. When nothing has it the result is null, and the caller draws a box. Starting TTF and fontconfig moves into a shared helper, because these new entry points may run before `OpenTextFont` has ever run. Everything that touches the state runs under the state mutex, like the existing functions.

`SetLatinFontFile` closes every font in the new cache, resets the Latin lookup and bumps `generation` so that cached text pictures are redrawn. The other faces would stay valid, but dropping everything is simpler and this happens rarely. Outside this file, the header needs the declarations, the command line needs `--latin-font` parsed and listed in the usage text, and startup probably has to pass the value on to `SetLatinFontFile`. That last step still needs a look. The drawing code builds runs by face and lines them up on the deepest ascent, which is why `FontAscent` exists.

Tests should pin down four things. CJK translated text must draw the same pixels as the game's code page 936 text. Translated Latin must be proportional, with four i clearly narrower than four M, while unmarked game text keeps its old width. Punctuation shared by both scripts should follow the script around it. A character outside both the Latin and Song faces should resolve to a fallback face, or to a box when no face has it.